The data module's members (the main list, the table and the update statements) are public fields that any caller can reach and reassign. They should only be reachable through read access so that the module owns them. Every caller, tests included, needs to keep compiling and behave as before.

At present DataModule exposes mainList, table and updates as plain public members. Tests such as the box-parents one reach straight into app().base().mainList.locate(1.0) and app().base().table.sqlName(). I am moving the members to private storage (m_mainList, m_table, m_updates) behind accessor functions of the same names. That keeps the call sites almost identical: each one only gains parentheses. A different accessor name would have meant rewriting every use and would read worse.

The accessors probably need to return non-const references. Tests call edit(), setFieldValue() and post() on the main list, and locate() moves the current row, so const getters would break them. Inside DataModule the constructor, destructor and writePendingChanges switch to the m_ names. Every test file that touches these members needs the same edit, including helper functions like openRange. No behaviour changes, so the existing tests passing unchanged in meaning is the check.